Importing a large ASE file is slower than it needs to be. Each kind of data line (vertices, faces, texture vertices, texture faces) gets its own walk through the file, and the counts and material references are read in separate walks too. On a huge file, pages handed back after one walk have to be read in again for the next. I want kinds that write to different places to go through the file together, with results unchanged. The fuzz target also needs a way to lower the entry budget's floor, because a tiny input declaring a million entries makes every run fill and draw that many.

Today readData takes a single keyword and is called once for each data pass, and readCounts and readMaterialRefs each run their own walk. Every walk goes from noted line to noted line, and as it moves on it hands back the pages behind it through releaseBefore, with the member released recording how far the current pass has got. That keeps a huge file from being resident all at once. The cost is that the next pass faults every page back in from the start. The reading itself is already linear in the file's size. What repeats is the paging, once per kind.

I can't just fold all the keywords into one Kind. The header's own description says a scan's way through the file depends only on where it stands and on its own keywords. A merged scan would act on lines that another scan skips in 99-character pieces, and that changes what gets read. So each kind keeps its cursors and its stepping, and only the scheduling changes. I'll wrap each kind as a Walk, a std::function that advances that kind's heap of cursors up to a given point. Then walk(std::vector<Walk>) drives several of them forward in turn, in steps of kReleaseStep, and hands back pages behind all of them. Page release moves out of the per-pass state, so releaseBefore and released go away. advance does one kind's share of a step, and walkOf builds the closure. The single-kind walk stays for kinds that run alone, which is probably just the materials. readData takes a std::initializer_list of keywords, and step gets a const bool* passes. That way one kind can probably serve several data passes while each cursor follows only its own pass's keywords. readCountsAndMaterialRefs pairs the counts with the material numbers, which write to separate fields.

The noting pass also records where object and material ranges start. findStarts can then use those records instead of scanning again, and placeOf turns a noted line number back into a position. readQuoted stops being a member; I still need to look at whether anything else calls it.

The edge cases are about ordering. The entry budget is handed out in file order, and within an object it goes vertex count, then face count, then texture vertex count. Running counts alongside material refs must not reorder that. Since the two write apart, this should hold, but I'll check it. A walk that finishes early must drop out cleanly. Pages may only be released behind the slowest active walk, never past a cursor that is still live. Cursors of one kind that meet still merge as before.

For the fuzz target I'll add setMinEntries to lower the budget's floor. It defaults to kMinEntries, so the program's behaviour doesn't change. With a floor of 4096, an input of at most 8 KB still has its counts honoured and cut the same way, only sooner. The documented rule needs to mention this lower floor. The new code needs <functional> and <initializer_list>.

Tests should pin down that models come out identical to the old one-pass-per-kind import, across several kinds of files. These should include files whose data lines for different kinds interleave, files with overlong or odd lines that force real reads, and files larger than kReleaseStep so that release happens in the middle of a walk. They should also cover budget cutting with a lowered floor, checking that counts and truncation follow the documented order.